Start-up is slower than it needs to be. Before the main window can show anything, the app state scans the recordings folder for recordings missing from the library and discovers the machine's audio and video devices. The first screen needs neither, and both can take a while. I want the first frame to appear first, with the scan and device discovery following right after. Separately, the post-recording screen saves and uploads a recording every time it appears. In one run, that should happen only once per recording. The existing first-paint measurement (VELMARINTH_REPORT_FIRST_PAINT=1) must keep working.

Today the `AppState` constructor does all the heavy work. It creates the `DeviceManager`, connects its `changed` signal to `AppState::changed`, and finally calls the private `scanForOrphanRecordings()`. The window is built only after the constructor returns, so the folder walk and device discovery both sit on the path to the first paint. Nothing on the first screen depends on them, so the fix is a matter of ordering.

I'll add a constructor parameter, `scanRecordingsNow`, which defaults to true so tests and other callers keep today's behaviour. The application passes false. I'll make `scanForOrphanRecordings()` public so the application can trigger the scan itself. For the devices, `deviceManager()` becomes a lazy getter. It stays const for its callers, so the pointer becomes mutable, and a const_cast supplies the parent and the connect target on first creation. Lazy creation is safer than a second constructor flag, because any code that asks for the manager early simply gets it then, with the signal wired.

In `main`, the existing `FirstPaintReporter` becomes a general one-shot hook. It takes a callback and removes its event filter after the first `Paint`. It queues the callback with a zero-delay single shot, so the work runs after the frame rather than inside the paint. A plain zero-delay timer at start-up could fire before the window has painted, which would defeat the purpose. The callback prints the measurement line and quits if the environment variable is set, then runs the scan and touches `deviceManager()`.

For the post-recording screen, I'll add a `QSet<QString>` of video paths with a method that returns true only the first time a path is asked for. The screen itself probably has to call this before saving and uploading; that code still needs a look.

Tests should pin down the following:
- A state built with the scan deferred starts with an empty list despite a video on disk.
- An explicit scan finds exactly that recording, with the right `videoPath`.
- A second scan adds no duplicate.
- The found entry is written to the recordings file through the usual debounced save.